When pass-through HTML is written without quoted-printable, long lines are cut in places where a reader then sees a stray blank: inside a word, right after a character reference such as "&#243;", or between a word and an inline tag such as "<i>" that touches it. Text like "Configuraci&#243;n" or "x<b>y</b>" can come out visibly split. Lines should end only where the line end shows as nothing more than white space that is already there, or where the flow breaks anyway. If there is no such place, the line should simply run longer rather than part a word.

Today CutMarkup collects several candidate cuts as it scans. There is a blank in text, the "<" of a tag, the position after a tag's closing ">", and the position after any ";" in text. When the column reaches max outside a tag it also takes an atMax point, which it falls back on once the line reaches twice max. The last resort is an attribute blank inside a tag, taken at kLongestLine. Several of these put a line end where there was no white space. The atMax point lands in the middle of a word. The ";" point lands inside words that contain a character reference, which is common once text outside the output set becomes "&#NNN;". Tag boundaries glued to a word, as in "Configuración<i>Лист", become "Configuración" plus a line end plus "<i>Лист". A browser renders that line end as a blank.

A line end next to a tag is harmless in only three cases: the last text character was white space (or there was none), a tag that breaks the flow lies between that character and the next, or we are in the head. I cannot know at a tag boundary what comes next. So I keep the boundary as pending and decide later. If the text goes on with white space, or a later tag in the same stretch breaks the flow, I confirm it. If a word character follows, or an element that renders as an inline box (img, input, iframe and similar), I drop it. I group the points into a LinePoints holder with ordinary, preferred and attribute plus the two pending kinds. TagBoundary, Confirm and Drop keep the loop readable. The "preferred" kind still comes from closing tags and from ">" directly before a start tag, as it does now.

To know whether a tag breaks the flow I have to read its name. LineCutState gains afterWord, flowBreak, inHead, naming, nameLength and an 11-byte name buffer. Names such as "/blockquote" and "/figcaption" need exactly 11, so that size fits every name I list. A name that overflows is marked with a sentinel value and has no effect. The first name character may be "/", "!" or "?", so end tags, "!doctype" and "?xml" can be matched. Name characters are lowercased before comparison. Entering "head" sets inHead, and "/head" or "body" clears it. All of this state lives in LineCutState so that it carries across calls when text arrives in pieces.

I drop the ";" and atMax points entirely rather than refining them. An entity end is never a white-space place, and a cut at max is by nature inside a word. The other option, cutting mid-word and accepting the blank, is exactly what produces the bug. Without any place to cut, the line now runs on. The attribute blank inside a tag at kLongestLine stays as the backstop for pathological markup.

There are a few edge cases. Tab and CR in text count as white space, and they confirm pending points just like a blank. Only a blank becomes an ordinary cut itself, though. A line feed in text already ends the line, so it clears the points and resets afterWord and flowBreak. Inside a tag it only clears the points. Characters consumed as part of a tag name skip the quote, attribute and ">" handling. A name ends on its first non-name character, including ">", and that same character is then handled normally.

A test should write pass-through HTML containing accented and Cyrillic words around inline tags, in several character sets and with and without quoted-printable. It should then check that the text a reader gets, with CR and LF removed, equals the expected bytes exactly. That shows no cut ever introduced a blank inside a word or a reference.